Two writers of the same target file share one fixed temporary name today, either "_" plus the name or "~" plus the name, so they can write into one temporary. That holds within a process and across running processes. Each writer should get its own temporary, so that concurrent writes of one target never mix and a half-written file never replaces a complete one.

The legacy crash-proof writer builds its temporary as the folder joined with "_" plus the name. It writes there, and Close moves the temporary onto m_target. The other catalogs work the same way, the legacy memory catalog with "_" and the crash-proof local and memory catalogs with "~". If two writers of one target are open at once, in threads or in separate processes, they open the same temporary. One truncates or interleaves with the other, and the rename can then publish mixed data. A shared helper in CatalogNames fixes this for every catalog. It appends the process id and an atomic counter to the prefix and leaf, so each call yields a name no other live writer uses. That beats patching each call site separately, because the naming rule stays in one place.

Every catalog needs to use the helper. The prefix still comes first, so anything that finds temporaries by prefix can still find them. Tests that checked for the exact "~f" file now have to look for a "~f." prefix. Those tests should pin down that an unfinished writer leaves one such temporary while it is open and none after Close.